In the tag dialog, a long tag name in the list is not elided; it needs to end in "…" at the width its row gives it, with the full name still offered as tooltip and accessible name. Pressing Return in the new-tag field must add the tag and nothing more, while Return elsewhere in the dialog applies it.

Today TagCheck is a plain QCheckBox that inherits its constructors, so the box's text is the whole tag name, and add_choice sets the tooltip by hand. I want the box to keep the full name itself and show a cut version. It will have a constructor taking the name, store it, and use it for the tooltip and accessible name. Its text is then elided to the room the style gives the contents. The room is measured from SE_CheckBoxContents with the full name in the option, and clamped at zero. That has to be redone on resize and on font or style change, since theme font offsets change the width. Only calling setText when the result differs avoids relayout loops. The name accessor keeps the real name reachable for code that used text().

For Return, making "appliquer" the default button means Return in the entry would both add and apply. So instead of the returnPressed connection, I give TagDialog an eventFilter on the entry. It will catch Return/Enter, add the tag, and swallow the key. A test should check that a long name is elided, that its tooltip and accessible name stay whole, and that Return in the field does not apply.